Two things in the catalog screens need fixing. The pinyin field stops at the first digit or Latin letter and leaves out less common Han characters, so "烫发2号" gives "TF" and "A级护理" gives nothing. Code proposals also compare codes as text rather than as numbers, so a new category suggests a code that is already used or out of sequence. Staff need usable search codes, and proposed codes should simply count up.

Today PinyinInitials reads the name as GB2312 byte pairs. In upper-case mode it stops at the first pair outside every letter range. That is why "烫发2号" yields "TF", "A级护理" yields "", and a second-level character like 婷 drops out. The new rule goes per character. First-level GB2312 characters keep their range letters so existing codes don't shift. Other Han characters use the initial of their first Mandarin reading. Latin letters and digits pass through. Punctuation gives nothing. The editor test should then expect "TF2H", "AJHL", and "WT" for 王婷, and the empty name should still give "".

Code proposals follow the same theme. They used to take the row whose code sorts last as text. The fix is to compare the numeric suffix among codes carrying the prefix. For the category editor, the delivered codes carry no "L" prefix, so the first proposal becomes "L1" instead of "L6". After a typed L6 it should become L7 for both kinds. The tree-editing test has to expect "L1".